In a digital (square wave) run, a point that takes only one step overwrites the first and last half-period totals that the caller collects. That corrupts the square wave's forward and reverse values. A one-step point should leave those totals untouched so the half-period values stay correct.

RunPoint returns each charge reaction's column value for point i. Through the first and last out-parameters it also reports the totals at the end of the first and last piece. In the single-step branch, it solves at E with either the point's rates or RatesAtPoint, then sets first = last = Sum(run, now) before returning. The caller probably uses first and last to build the square wave's half-period values. A one-step point is not a half period with a first and last piece of its own, so it should not report into them. Writing the sum there clobbers whatever the caller accumulated for the current half period.

The fix is to drop that assignment and state in the comment that a one-step point leaves first and last alone. I still need to check the caller. It must initialise first and last, or carry them over, because it can no longer rely on RunPoint writing them on one-step points. A test should pin down that square wave forward and reverse values are unchanged when one-step points fall between multi-step points.